The code that emits clock divider settings in `add_clock` does not compile with clang 14, the compiler used for the fuzz targets. That breaks the fuzz build. It needs to build there and still produce exactly the same settings output.

`add_clock` walks a fixed table of pairs, each pairing a setting key such as `kFbBSetting` or `kScFpbSetting` with a pointer to a member of `ClockDividers`. The loop unpacks each pair with a structured binding into `setting` and `divider`. It then passes `value_or_none` a lambda that captures `divider` and reads `d.*divider` into `integer_text`. Capturing a structured binding in a lambda is only allowed from C++20 on. Clang 14, which builds the fuzz targets, rejects it.

The smallest fix is to keep the loop and copy the member pointer into an ordinary local of type `Divider`, then capture that. `row.first` can go straight to `add` because the lambda never touches it. A member pointer is cheap to copy, so there is no cost. I'm adding a short comment so nobody puts the structured binding back. The behaviour is unchanged, so the existing tests on the clock settings output are enough. A compile check under clang 14 is the thing that really guards this.